The in-memory query target used by tests and headless runs has two gaps. First, the query interface is gaining a way to put a notice over a result list when failed steps leave it incomplete, and to clear it again. The in-memory target must record that notice so tests can check it. Second, a header click on one of its lists always colours the row of the program's current keyword. When several queries run side by side, each target should be able to colour its own keyword's row. With no keyword given, it should keep today's behaviour.

Today MemoryQueryTarget has a default constructor. It builds one ResultTable per ResultListKind and hooks each table's column click to HeaderClick, passing the table, the column, the stored sort direction and ColourColumnFor(kind). There is no way to tell that handler which keyword's row to colour. The header comment on the new constructor says it falls back to the program's current keyword. Probably HeaderClick already takes an optional keyword, or is being given one alongside this work; I still need to check that it does. Either way, two targets alive at once cannot colour different rows.

I'll give the constructor an optional QString that defaults to nullopt, and make it explicit. I store the keyword as a const member and forward it into HeaderClick from the lambda. Because the member is const and set before the lambdas are connected, reading it inside the click handler needs no lock. The lambda already holds m_lock for the sort direction anyway. I won't add a setter, because a keyword that changes after construction would race with clicks. Existing callers that construct with no arguments keep compiling.

The query interface is gaining a pure virtual SetListNotice, so every implementation has to provide it. MainWindowQueryTarget posts the notice to the window's result window. The in-memory target keeps one QString per list kind, guarded by m_lock, plus a ListNotice getter. The interface comment says the query calls this while holding its own lock and must not wait on another thread. A QRecursiveMutex held only briefly is fine for that. Like the other setters, SetListNotice is ignored once m_current is false, so a superseded query can't leave a stale notice. An empty text means no notice, and the getter returns empty for a list that never had one.

While editing I'll also rewrap the long signatures of ChangeList and ShowPicture and the long return line of StatusTexts to match the formatting used elsewhere; that doesn't change behaviour. Tests should check four things:
- a notice set, then cleared with empty text, reads back correctly per list;
- a notice set after the target stops being current is dropped;
- two targets built with different keywords each colour their own keyword's row on a header click;
- a default-built target still colours the current keyword's row.